When work is posted to the GLib worker thread from another thread, race-detection tools report data races on the posted task. The hand-over itself is probably correct, but it happens inside GLib where those tools cannot follow it, so the reports are noise that hides real races. Tasks posted to the worker should reach its thread in order, and the hand-over should be visible to those tools.

Right now invoke() wraps each task in a heap-allocated std::function and passes it as the user data of a fresh idle source. runTask calls it on the worker thread and dropTask deletes it. The object is written on one thread and read on another, and the only thing ordering the two is GLib's own internal locking. Checkers that only understand std:: primitives cannot see that locking, so they flag the access. Adding annotations around GLib calls seems fragile. I'd rather move the task through our own std::mutex and a std::deque member. The idle source then carries only `this`, and the static runQueued swaps the whole queue out under the lock and runs it after releasing it.

Running outside the lock matters because a task may call invoke() itself. Several invokes can leave several sources pending. The first to fire drains everything, and the rest find an empty deque and return. FIFO order holds.

With no destroy notify, tasks that never run are freed with the deque. Whether sources still pending at destruction can fire after `this` is gone still needs a look in the destructor.

The header needs the mutex, the deque and the runQueued declaration. A test should post from many threads, check per-thread order, check that a nested invoke runs, and run clean under a race detector.